Saving a morphology rewrites region link rows even when nothing about a link has been edited. The distance, ratio and angle are read as doubles and written back as doubles. So a value that the row held in another form, such as an integer, text or NULL, comes back changed. An angle outside [0, 2π) comes back normalised. Region params and organ positions behave the same way. A save should leave untouched numbers exactly as the row held them and write only values the user actually changed. That way saves don't quietly alter data or produce spurious differences.

Today the RegionsLink constructor that reads from the database takes Dist and Ratio with toDouble(). It passes Ang through normalizedAngle() so the angle order around the regions stays valid, then keeps only the resulting doubles. submit() hands m_dist, m_ratio and m_ang straight to the element. The original QVariant is lost at load time, so every submit writes the converted form. A NULL becomes 0.0, a stored integer or string becomes a real, and an out-of-range angle becomes its normalised counterpart. The link has not been edited, yet the row differs afterwards.

I want each of these fields to remember the QVariant it was read from, alongside the double it produced. On submit, the field should hand back that stored variant when the current value still equals the double it was loaded as. Otherwise it should hand back the new value. I'll use the same small helper that the organ, spot organ, line organ and region param code adopt, so the rule lives in one place. Remembering the raw variants alone wouldn't work, because submit could then no longer tell an edited value from an untouched one. Comparing against the read double handles the angle case cleanly. m_ang keeps its normalised value in memory for ordering, but an unedited angle is probably written back exactly as stored. The header needs the three new members next to the doubles. The copy constructor must carry them across, or a copied link would lose the stored form and rewrite it on its next submit.

A test should load a link whose Dist, Ratio and Ang are held as an integer, as text, as NULL and as an angle outside [0, 2π). It should submit without edits and check that the row is unchanged. It should then edit one field and check that only that field gets the new double. Finally, it should copy a link, submit the copy, and confirm the copy behaves the same way.